The throughput comparison in the archive benchmark is too noisy to trust. Each of bare compress2, archive packing, bare uncompress and archive unpacking is timed exactly once. On a shared machine, one burst of outside work during any single measurement skews the reported ratio, and that can hide or invent a regression in the archive code. This matters most for unpacking, whose read path is being changed to avoid a copy. I want each figure to come from several runs arranged so that outside noise affects both sides of a comparison equally. The output should also say how the figures were obtained.

Today the benchmark times each of the four operations once, using processor time of the thread. First it compresses the day file chunk by chunk with compress2 into packed_chunks and records offset and length in spans. Then it inflates those spans with uncompress. It then opens the archive with the create flag, packs the day file into it once, and unpacks it once into temp. The four single readings become bare_pack_ms, pack_ms, bare_unpack_ms and unpack_ms, and the printed throughput ratios divide one by another. Thread CPU time already removes most of the neighbours' effect, but not all of it. Cache and frequency disturbances still leak in, and with a single sample there is nothing to absorb them.

My plan is to repeat each measurement several times and report medians. The runs should be interleaved: bare pack, then archive pack, then bare pack again, and so on. A burst then lands near both halves of a ratio instead of on one block of runs. A mean would still be dragged by one bad run, and a minimum is easy to argue about. The median of five is simple and robust, and with an odd count it is a real element of the sorted vector. I will use five runs, sort a copy in a small median helper, and take the middle element.

For the bare work to repeat cleanly, I will wrap it in lambdas. The pack lambda has to clear packed_chunks and spans first, or they would grow with every run. The unpack loop would then inflate duplicates, and the chunk count printed at the end would be wrong. Once cleared, the last pack run leaves exactly one day's worth of spans, so the printed count and the unpack lambda both stay correct.

The archive side needs more care. Packing the same stream name into the same archive five times should not stack up copies or hit a "stream exists" path. So before each run I remove the archive file and open it again with the create flag, which makes every pack start from an empty archive. I still need to check whether calling open on an archive that is already open closes the previous one properly. The unpack runs all read from the archive the last pack left behind. The output in temp is removed after each run so every unpack writes a fresh file, and close runs only after the loops. The success flags accumulate with a logical and, so a failure in any run still reaches the existing error report.

Moving the measurements into loops shifts some variables. The outer cpu and start variables no longer exist before the report section, so those later timings declare their own. The report and first-start timings keep their single measurements; only the four throughput figures change. The summary line should say the times are medians of five interleaved runs, so readers know what the ratios mean.

To check the result, I will confirm the chunk count matches the single-run version. The program should still exit with status one when any pack or unpack run fails. No stray output file should remain in temp, and only one stream should be in the archive. Repeated invocations should give ratios that vary less than before. That gives a better base for judging whether the copy-free unpack path really brings unpacking closer to bare uncompress.